The frame benchmark's "budget%" column is hard to read and easy to misjudge, because it is a derived rate counter rather than a plain percentage. Drop it. Instead, state the 1% frame-budget goal directly in terms of the benchmark's own Time column.

Today SimulationFrame reports a "budget%" counter: frames / 6000, flagged kIsRate | kInvert. The arithmetic works out to seconds per frame times 6000, which is the frame's share of the 1/60 s budget in percent. But the value goes through Google Benchmark's rate machinery. It is divided by whatever elapsed time the library uses for rates, which may not match the Time column people look at, and it is probably printed with a rate-style unit and number formatting. So a reader ends up decoding a number the Time column already gives in microseconds.

Rather than fix the flags or hand-compute a plain counter, I would remove the counter. The header comment then spells out that 1% of 16.7 ms is 167 us of the Time column. The benchmark already runs in kMicrosecond, so the goal can be checked at a glance. The "agents" and "allocs/frame" counters and the 20/200 arguments stay as they are. Nothing else should read "budget%", but any scripts that parse benchmark output still need a look.